The trees class of the main window keeps a second copy of the three filter-tree icons. It fills its own array and then copies each icon into the filter model, so the model's icons and the class's copy can drift apart, and nothing reads the copy afterwards. The header also exposes read-only accessors for the sorted view models, and its comments do not say clearly who should use the plain tree models. Callers should be pointed to the tree models for change notifications, and the filter icons should live in one place.

Today TMainTrees holds filterIcons_, an array of three QIcons. The constructor fills it from the application style: the detailed-view icon, the apply-button icon and the folder icon. It adds the apply icon's pixmap as the Selected state of images 0 and 2, so image 1 serves as every filter node's selected image. A final loop then copies all three into filterModel_.Icons. After that the member is dead weight, and anyone who later adjusts one icon has to remember to update both places.

I'll drop the member and write the icons straight into filterModel_.Icons through a local std::array<QIcon, 3> reference. The other constructor code already treats Icons as such an array. The selected-pixmap step stays the same, and the copy loop goes away. I prefer this to keeping the member and merely reordering, because the model is what the view draws from and so it should be the only owner. The loop index becomes std::size_t over {0u, 2u}, and the static_cast goes away with the copy loop. One thing to watch is that filterIcons[1] must already hold the apply icon before its pixmap is taken, and the order of assignments still guarantees that.

In the header I'll remove CategoryViewModel() and FilterViewModel(), which handed out catSort_ and filterSort_ as const QAbstractItemModel. The plan is that nobody outside needs the sorted proxies directly. The views already carry them, and the public functions take the views' indexes, which are the sorted models' indexes. Before deleting them I still need to search the project for callers of the two accessors and move each one to the view's model() or to the tree model, as fits. I'll also rewrite the comment on CategoryModel() and FilterModel(). It should say they are in the store's order and are the targets for whoever changes the store to tell them (Reset, CategoryChanged, Apply ...), and that the views show them sorted. The top-of-file comment gets rewrapped and gains one line: each edit changes the store, its answer goes to the model, and the model tells the view. The TWidgets comment columns get realigned.

For tests, the filter model should return the same three icons as before for data() with the decoration role. Images 0 and 2 should carry image 1's pixmap in the Selected mode. The project should build with the two view-model accessors gone.